The error-handling source file, and several others around it, do not match the project's formatting style. Calls are wrapped by hand at odd points, one assignment runs past the column limit, and the switch in `PyErr::produce` mixes different layouts for its case labels. I'd like the whole codebase to match what the formatter produces, so that running it leaves nothing to change and later diffs show only real edits. Behaviour, messages and exception types must stay exactly the same. This is purely a layout cleanup.

The code in this file already works. The problem is layout only. In `str_to_text` and `PyErr::stop_iteration`, calls are broken after an opening parenthesis or after a comma chosen by hand, not where the formatter would break them. The `Normalized{...}` assignment at the end of `PyErr::normalize` is one line that runs past the limit. The `std::fputs` call in `take_error` wraps its second argument under the first. The switch in `PyErr::produce` is inconsistent with itself. `Argument::Message` puts its body and `break` on separate lines. `Argument::Conversion` opens its brace on its own line and has a `break` dangling after the closing brace. `Argument::PanicMessage` already keeps the brace on the case line. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I want to run the formatter over the tree rather than fix each line by hand. Hand edits would drift again. Changing the style config to bless the current shapes would not work either, because the file contradicts itself, most clearly in the switch. Under the configured style, short case bodies collapse onto the case line, so `Message` becomes a single line. `Conversion` opens its brace on the label and closes with `} break;`. The long `Normalized` assignment breaks after the `=`. The `fputs` literal moves to its own indented line and is not split.

Several things must come through unchanged. The `-Wrestrict` comment inside the `Conversion` case has to stay where it is, because it explains why that message is built piece by piece. The braces that scope `message` and `text` must survive, and no `break` may be lost or moved into a different block, or a case would fall through. The panic banner string and the `"replace"` and `"surrogatepass"` error handlers have to stay byte-for-byte identical.

Other files get the same treatment: the module helper, the `str_isascii` lookup, a stray blank line in a header, the one-line `raise_memory_error` body, and an overlong `EXPECT_EQ` in the binding-message tests. One neighbouring file also switches a ternary to `value_or`. That is a small readability edit with the same result, and I will keep it clearly separate from the reformatting. Since nothing should change behaviour, the existing tests need to pass as they are, especially the message-text checks. A format dry-run check in the build would be the natural way to make sure the files stay formatted.